The URL support code has drifted from the project's formatting style. In the `Url` struct, the trailing comments on the leading fields are padded wider than the fields need. Elsewhere, an include is out of order and some short switch cases span several lines. This noise clutters diffs, so the code should be reformatted to match the formatter's output, with no change in behaviour.

In `Url`, the trailing comments on `scheme`, `username`/`password`, `host`, `port`, `path` and `opaque_path` sit two columns further right than needed. The wider padding lines them up with the `query` and `fragment` comments, which follow the uncommented `has_opaque_path` line. The formatter aligns trailing comments only within a run of consecutive commented lines. That line therefore splits the fields into two groups, and the first group should align to its own longest declaration. In the parser source, `host.h` comes before `text/utf8.h`, which breaks include ordering. The `default:` case in `scheme_kind` and the `OpaquePath` and `Query` cases in `Parser::run` are spread over several lines when a single line fits.

I'm making the edits that the formatter would produce, so a format check should accept the files and future runs won't make unrelated churn. Adding a comment to `has_opaque_path` to merge the two groups would change content to fix a layout issue, so I'm not doing it. Nothing semantic changes. The existing URL parsing tests should pass unchanged, and the real check is the formatter reporting no differences.